Today the shell page code, the help page included, sits directly in the top-level `nimbora` namespace. It reaches product constants such as the product name and version through a `settings::` qualifier. That mixes shell rendering with everything else in the root namespace and hides which module owns these constants. The shell code should live in its own namespace and take those constants from the core module, with the help page still rendering the same text.

The help page builds a desktop section and a support section. The desktop section shows the Windows app heading and, when `ctx.req.desktop` is set, a line naming the installed version. The support section lists contacts plus a version line made of product name, version and "app para Windows" or "navegador". All of this reads `settings::productName` and `settings::version` while the file sits in plain `nimbora`. The sibling shell files are moving to `nimbora::shell` and now use `core::` for these constants, and for the colour helpers in the code that builds `page`. This file has to follow, or its `helpPage` definition no longer matches the declaration in the shared pages header. That would likely surface as a link error when the router registers `/ajuda`.

So I wrap the file in `nimbora::shell` and swap `settings::` for `core::`. Inside `nimbora::shell`, `core::` should resolve to `nimbora::core` through the enclosing namespace, as long as nothing named `core` exists under `shell`. I don't add a using-directive for the old `settings` name, because a leftover alias would keep the split ownership alive. Output must not change. A test should render `/ajuda` in both desktop and browser mode and check the heading, the version sentence and the `dados-apoio` line against the product name and version. The headers and the other callers of `page` and `helpPage` still need a look to confirm they declare these in the new namespace.